When the start-up settings dialog cannot save its choices to engine.cfg, for example because something that cannot be replaced stands at that name, pressing OK starts the game at once. The failure only goes to the log, so the player never learns that the choices were not kept and that the dialog will come back at the next start. The player should be told in the dialog itself, with the file named, before the game goes on. A second OK should try again and then start the game with the chosen values whatever the result.

Today GS_Config::accept serializes the settings and calls out.save(settingsFile). On failure it logs "Die Einstellungen konnten nicht in \"engine.cfg\" gespeichert werden" and then, like a successful save, sets Config.Result to configAccepted and pops the game state. The player sees nothing. The fix is to keep the dialog open on the first failure with a visible line that names the file. A later OK tries again and goes on regardless of the outcome.

I could track the failed attempt in a member flag, but the visibility of the message window already holds that state. The layout gets a Config/SaveError label that starts hidden. On a failed save, if that label exists and is not yet visible, I show it inside guarded and return before Config.Result is set. If it is already visible, the code falls through and the game starts. This is the same approach the Options dialog uses with its own SaveError label. If the layout has no such label, the old behaviour is kept: log the failure and go on, rather than trap the player. Each OK still logs, so a second failure gives a second error line.

The message text must name engine.cfg. Probably it belongs in the layout, but that still needs a look. The label must not show when the dialog first opens.

The test in this file needs three things. First, the layout check must list Config/SaveError. Second, the failed-save test creates a directory named engine.cfg. The first OK must leave Config.Result unset (-1), make the label effectively visible with text containing "engine.cfg", and produce one error log line. The second OK must give configAccepted, Video.Windowed true, two error lines, and leave the directory in place. Third, two quick OK clicks could be read as a double click, so the test turns off click-event generation on the default GUI context so that each click counts as a separate press. The end-to-end test must now click OK, wait for the log line and the dialog, and then click OK again.